Starting a join does not check whether the disks have room for the intermediate files and the joined output. A job that cannot fit fails only after converting every row. Start should refuse when space is clearly short. When it may be short, the window should ask first and the command line should print a warning.

Today decideJoin runs its checks in order: rows, output folder, file name, extension, output not an input, writable folder, profile values, temp folder. Then it returns Ready or AskOverwrite. checkTempFolder only says yes or no, so nothing downstream knows which temp folder was picked. To measure free space I need that folder, so I turn the check into tempFolderFor, which returns either the folder or the refusal. I then estimate the need from the rows' lengths and the profile, and check it against the temp folder and the output folder. If the temp folder does not exist yet, I measure its parent, because that is where it will be made. I force lengthsKnown to true, because a row of unknown length alone should not raise a question on every start.

A clear shortfall becomes a "Disk Space" refusal. An uncertain one, where the estimate is a range, cannot be a refusal or a Kind of its own, because it has to sit alongside AskOverwrite. So JoinDecision gets an optional spaceWarning, and the header comment adds the disk step to the listed order. The window asks about it before the overwrite question. The headless join prints its terminal text and carries on. Tests should pin down three cases: refuse when space is clearly short, a warning that still leaves the kind Ready, and a missing temp folder being measured at its parent.